Saving the result cache after a run over a large tree builds the entire cache document in memory and only then writes it out. Each file's entry also keeps its own copy of every results key string, even though the same few keys repeat across thousands of files. I want saving to write the file progressively and the in-memory cache to hold less, with no visible change. The saved text must stay byte-for-byte what it is today, loading must give back the same cache, and a failure partway through must leave the existing cache file untouched with no temporary file left behind.

Today `cache.data.files` maps each file key to a `CachedFile` holding its hash and a map from results key to findings. The tests build those entries directly, for example `CachedFile{"h", {{"find|q", stored}, {"check|r", {}}}}`. To save, the whole cache is probably turned into one JSON tree and passed to `json_text` with the pretty layout. The result goes to `.vorkel-cache.json.tmp` and replaces the cache file. With a few hundred thousand findings, that tree and its rendered string exist alongside the cache. The results key strings, such as `resolver-v1|check|rule-N|...`, are also stored again under every file.

I plan two changes. First, keep the strings that repeat in a shared `texts` table and have each file hold a vector of `CachedResults` whose `key` indexes that table. Second, write the document in pieces straight from the cache data, without building the tree.

I reject a custom writer with its own formatting rules. The document has a version of 3 and a `files` object, each entry holding `hash` and `results`. It must come out exactly as `json_text` lays it out, including escaping, non-ASCII text, and the optional `rule_id`, `message` and `severity` members that `finding_to_json` emits. So the piecewise writer should reuse the same escaping and layout logic, and the test should compare against `json_text` on an equivalent tree. Entries must also come out in sorted key order, as a `std::map` would give them. That means the results vector has to be kept ordered by key text rather than by index, which `store_results` and pruning will need to maintain.

Failure is the hard edge case. Once pieces are streamed, an invalid string can turn up after earlier pieces are already in the temporary file. In that case the save must return "could not encode cache: ..." with the encoder's message, delete the temporary file, and leave the old cache file as it was. There are two encoder errors to cover. One is an invalid byte in the middle of a string ("invalid UTF-8 byte at index 4: 0xFF"). The other is a string ending in a truncated sequence ("incomplete UTF-8 string; last byte: 0xC3"), and it must be caught in a file key itself, not only in finding text.

Other things have to follow. `lookup_results`, `store_results`, `prune_cache` and `mark_shared_keys` must work on the new layout. Loading must fill the text table and produce data equal to what was saved, so `CachedData` needs `operator==` to keep working. Tests that built `CachedFile` by hand should go through `store_results` instead. In the shared-keys test, that means storing before `mark_shared_keys`, since after marking, shared keys are not written. Tests that asked `results.count(...)` become a small helper that lists a file's results keys in order.

For the tests, I want a seeded random cache large enough that the saved file exceeds 1 MiB, so that several pieces are definitely written. It should have 800 files across many results keys, some keys skipped, text with escapes, control bytes, accents and emoji, and findings with all, some or none of the rule fields. One list should contain a finding whose path is a different file. That test checks that the saved bytes equal `json_text` of the tree built the old way, that the loaded data equals the cache, and that every lookup round-trips. A second test stores 20000 good files plus one bad key at the end, which sorts after all the others. It should fail late, with the exact error text, leave the cache file unchanged, and leave no temporary file.